Importing ADIF backs up the log even when the import ends up changing nothing. In the window this happens after the confirmation; on the command line it happens before any non-dry-run import. Unneeded copies pile up in the backup folder. The copy should be made only when the import is about to write its first change. If no copy can be made, nothing should be imported. Export has a related risk: its save dialog accepts any name, including the log itself, a database or some other non-ADIF file, and could overwrite it. Such names should be refused, and the user asked for another.

Today importFile builds a const AdifImport and runs a preview. After the user confirms, it calls Backups::backUpBeforeChange with the dialogs and "The import", then runs apply. The command line does the same with Backups::backUp before every non-dry-run apply. In both places the copy happens whether or not the import writes anything. An import where every QSO is already in the log, or one that fails while reading, still leaves a backup behind. The caller cannot know in advance whether anything will be written. Only the importer knows when its first write is coming.

So I hand the importer a hook that runs just before its first change. That is why the importer is no longer const. The hook calls backUpBeforeChange with the log, the label and an error pointer, and it no longer takes the dialogs. A refused copy has to stop the import and return its error through apply. The existing error branch then shows it. I still need to check that path in AdifImport. Setting the hook once before preview lets the same object serve both calls. Preview must never call it, since preview writes nothing. The command line gets the same hook, and its dry run then simply never triggers it.

For export, I check each chosen path before writing. AdifExport::refusal, given the path and the log, returns a reason or nothing. If it returns a reason, I show it as an exclamation and ask again, suggesting kx47.adi in the folder just chosen. An empty path still cancels. I append ".adi" only when the name has no suffix and no file by that name exists. Otherwise an existing file without a suffix would be swapped for a new name and never checked.

Tests should cover several cases. An all-duplicate import makes no backup. An import that writes makes exactly one backup, before its first change. A failed backup leaves the log untouched and reports the error. On export, the log's own path and a database file are refused. A new name without a suffix gets ".adi".